When an engine status reply arrives at exactly the speed the speed slider already shows, the track window does not fully update. The direction lamps (reverse, stop, forward) and the function panels can stay stale, because today they appear to refresh only as a side effect of the slider moving. The reply should drive the display by itself. The lamps should match the reported direction, and every function panel should show the reported on or off state, for forward, reverse and stopped alike. The slider must stay put, and nothing should be sent to the command station as a result.

The track window handles an engine status reply of the form "ES:address:speed:…" by setting the speed slider. From the symptom, the direction lamps and the function panels seem to be refreshed from the slider's change handling. If the reported speed equals the value the slider already holds, setting it probably emits no change, so nothing downstream runs. The lamps then keep whatever colour they had, and the function panels keep their old tags and colours. The existing direction tests do not catch this because each reply there moves the slider.

The cause is an ordering and dependency problem, not a parsing one. I could force a change signal by nudging the slider or resetting it first. That would fire the change path twice and could queue speed writes to the station, which a status reply must never do. It is better for the reply handling to set the lamps and function panels directly from the parsed fields, whether or not the slider moves, and to leave the slider's own path for user-driven changes.

The test needs to isolate the no-movement case. It sets the slider to the speed first and ticks once so any write from that is flushed. It then paints all three lamps white, so a missing update shows as white rather than as a correct colour left over by chance. It delivers a reply at that same speed. Rows for +6, -6 and 0 cover forward (lime on forward), reverse (lime on reverse) and stopped (red on stop), with silver elsewhere. With the function fields all set, each of the kFunctionCount panels should carry Tag n + 32 and be lime and enabled. A second reply with the fields zeroed should bring each panel back to Tag n and silver, which proves the panels follow every reply and not only the first.

Finally the slider must still read the delivered speed, and a tick afterwards must produce no writes. That guards against a fix that sends speed or function commands in response to a status reply. I also want the same empty-writes check at the end of the existing direction test, since the same rule applies when the slider does move.